The fuzzers stall on formulas that ask for a huge store, say a billion elements. Today any single block up to 4 GiB is granted, and zero-filling it can spend seconds in page faults inside one library call, where the CPU-time watchdog cannot cut in. Test harnesses need to lower the per-block ceiling so that such requests fail at once, as an allocator refusal would.

At present allocChecked rejects a negative count, a zero size, a multiplication that overflows, and any byte total above the fixed 1 << 32. It also refuses totals that do not survive a round trip through size_t. That fixed ceiling has no knob. I will replace the literal with a global, gBlockLimit, which defaults to the same 4 GiB so that normal behaviour stays the same. Next to failAllocationAfter I will add a testing hook, limitBlockSize. It clamps to 4 GiB, so a caller can only lower the limit, and any value above 4 GiB restores the default. I prefer this to making the fuzzer guess sizes before evaluating, because the allocator is the single place every store passes through.

The fuzz header can then set 64 MiB once through a static initializer. The watchdog should also move to ITIMER_PROF so that system time from page faults is counted. The comparison stays strict: a request of exactly the limit still succeeds. Tests should check three things: one byte over the lowered limit returns nullptr while exactly the limit allocates; a huge argument restores 4 GiB; and the live counters are unchanged after a refusal.